The user's project list is a JSON answer, and it is read only after the whole body has arrived as text. A peer that sends an endless or enormous list can therefore push memory up without limit. A genuine account with tens of thousands of projects also costs the text and the parsed entries at once. The project list should be read as its pieces arrive, the way the bucket listing already is, so that only the entries are held. An answer that is malformed, cut short, nested too deep or larger than any reply can be should end as an unreadable reply.

Streamed XML already has a reader that walks elements as data arrives and refuses once a limit is passed. Those limits are `XmlReader::MaxElementChars` and `XmlReader::MaxDepth`. The project list is JSON, though, and probably still goes through `UserProjectsResponse::fromJson` on the complete text. Qt's `QJsonDocument` has no incremental mode, so the body has to be whole before anything is read. Meanwhile the entries are the part that grows, and the members around the list, such as a count or a page, stay small.

I don't want to write a full streaming JSON parser. I also don't want a plain cap on the body size, because a legitimate long list would hit it. So I'll add `JsonListReader`, which only scans. It feeds bytes one at a time through `take` and tracks string state, backslash escapes and bracket depth. When a `[` at depth 2 opens a value, outside an element, the reader checks the kept text before it. If that text ends in the quoted key, then optional blanks, a colon and optional blanks, this is the list. Nested arrays like `"count":[2]` sit deeper and are ignored, and so are brackets inside strings.

Inside the list, each element collects until a structural `,` or `]` at depth 2. Then `endElement` parses it by wrapping it in brackets, so scalars parse as well as objects. The result goes to the callback, and a false return refuses the whole answer. Everything outside the elements accumulates in `m_rest`, with the `]` kept so it stays valid JSON. `finish` parses `m_rest` as the remaining object. `finish` fails if the reader was refused, is still inside a string, is still inside the list, or ends at nonzero depth. That covers truncated and empty bodies.

There are edge cases. A comma right after `[` or after another comma is refused, and so is `]` right after a comma, because JSON allows no trailing or empty elements. A run of whitespace outside strings collapses to one blank, so padding can't inflate the held text, while blanks inside strings stay as they are. The limits differ by position. An element may grow to `Shared::TransferWatchdog::MaxReplyBytes`, since a single entry is no larger than a whole reply could be. The surrounding text is held to `XmlReader::MaxElementChars`. Depth beyond `XmlReader::MaxDepth` is refused. Once refused, `addData` stops reading and drops both buffers, so an endless answer doesn't keep growing.

Other places need work too. The response header needs a `UserProjectListReader` that wraps this reader and fills a `UserProjectsResponse` through a friend declaration. The network side probably has to feed reply pieces into it instead of collecting the text. It should probably also stop reading once `refused()` is true, and that code still needs a look. The header declares the class with `refuse()` and `refused()` so callers can abandon an answer early.

Tests should pin down that cutting the same body at different piece sizes gives the same projects as whole-text parsing. The body should include brackets, commas, escaped quotes and backslashes, and `\u` escapes inside names. It should also have a nested array inside an entry, a nested array in a member before the list, and a string containing `[` after it. The memory-bounds test should cover an endless or huge project list and check that it ends as an error within the allowed growth.